The server argument to auth may now be a comma-separated list of servers. The README gives the rules: text without a comma is one server, taken whole. With commas, each piece is trimmed of white space, no piece may be empty, and there may be at most 10 pieces. The argument-check fuzz harness still treats any non-empty server text under the length limit as valid, so its prediction and the real checks now disagree. It also never checks which entries the checks hand back. The harness should model the list rules and verify the entries, so the fuzzer keeps testing the real behaviour.

Today the harness predicts acceptance with ShouldAccept. For the server it only requires non-zero length, then applies the user, password and secret limits, the all-space rules, PortPasses and TimeoutPasses. When the prediction is accept, it checks that the port and timeout written into CheckedArguments match. It then builds a "forced" copy of the arguments and calls CheckAuthArguments again, expecting the same result. In that copy the server becomes 127.0.0.1 whenever it is non-null, non-empty and under kLimit. Nothing in the harness knows about commas.

The checks now split the server text into a list and refuse some lists, for example "a,,b", "a," or eleven entries. For those inputs ShouldAccept still says accept while CheckAuthArguments returns -1, so the first FUZZ_CHECK fires. The forced call has the same flaw. A refused list would be swapped for 127.0.0.1, which passes, so the forced result would differ from rc even though every other argument keeps its outcome. Both places need one predicate that says whether the server passes its own check, and that predicate must include the list rules.

I will write the split in the harness from the README wording instead of calling the library's own splitter. A model that reuses the code under test cannot catch that code's mistakes. The model returns the count of entries, or -1 when refused, and records where each trimmed piece starts and how long it is within the original text. Text without a comma is one entry, the whole string, untrimmed, which matches the rule that such text is taken as is. With commas, I walk the pieces and trim each with isspace. An empty piece, including one after a trailing or leading comma, refuses the list, and so does an eleventh piece. The loop runs while begin is at most the length, so the piece after the last comma is always examined. The library trims with its own IsSpace. Whether that agrees with isspace on every byte still needs a look, though any disagreement is exactly what the fuzzer should report. The server predicate then combines the old length conditions with a positive count, and both ShouldAccept and the forcing use it. The file's header comment should mention that a passing list becomes one address when forced.

On acceptance the harness should pin down the returned list. The servers count must equal the model's count. For each entry, the NUL-terminated string at text plus entry[i] must have the model's length and the same bytes as the corresponding slice of the input. This catches off-by-one trimming, a missing terminator and wrong offsets. On refusal, the existing check that port and timeout keep their sentinel values stays.

CheckedArguments now carries the list's text buffer, so it is large. A fuzzer's stack is limited and instrumented, so I will make both the checked and unused instances static. Being static, they keep state between inputs. The port and timeout sentinels 0xBEEF and -7 therefore have to be assigned on every call rather than set by an initializer, or the untouched check would read values left by an earlier accepted input.

I do not need to change the forced call's behaviour beyond the predicate. Forcing a passing list to the single 127.0.0.1 address still leaves every check's outcome as it was, and it keeps an accepted auth call to one local server and its one-second wait.